The world editor's general editing code (start points, camera alignment, copy/paste of meshes, battle scenes, trigger targets, resource placement) looks up object properties through its own editor-local list of property ids. That duplicates the shared set of design record ids the rest of the project uses, so the two lists can drift and the editor may read or write a property under the wrong id. The editor should use the shared, authoritative property ids everywhere, with no change in what gets stored in scenes or how any editing command behaves.

Today every editing path in this file goes through the `worldobject::` namespace from the editor-local `worldeditorobjectids.h`. `setAsDefaultStartPoint` reads and writes `SCENE_DEFAULT_START_POINT` on the scene object. `setStartPointRelatedCamera` writes `START_POINT_CAMERA`. `setPositionAndRotationToCamera` copies `POSITION` and `ENTITY_ORIENTATION` from the camera onto the selected object, rotating the orientation half a turn about its own y axis. `pasteSelectedEntity` checks `ENTITY_KIND` against `OBJECT_TYPE_MESH` and builds the copy's name from `ENTITY_NAME` and its resource from `ENTITY_MODEL_GROUP`. None of that logic is wrong in itself. The problem is where the ids come from.

Keeping a second list of the same ids beside the shared design record ids probably means someone has to keep the two in step by hand. Once they differ, the editor silently writes data that other tools read under another id. I'd rather the editor depend on one source, so I'm switching the include to `DesignRecordIds.h` and qualifying every id with `design::`. Aliasing the old namespace onto the new one would compile with less churn, but it keeps the duplicate name alive and hides which ids really exist in the shared set. A clean rename makes any id the shared header lacks fail at compile time, which is what I want.

The rename has to be done in every file that includes the old header, not only this one. The battle-scene code uses `BATTLE_SPHERE`, `BATTLE_MAIN_CAMERA`, `BATTLE_ENTITIES` and the `NONE` sentinel. The trigger-related selection uses `TRIGGER_RELATED_OBJECT`. The resource placement code uses `RESOURCE_ID`, `SCENE_ENTITY`, `ENTITY_SCENE` and friends. One id has no direct counterpart: the editor's `DEFINITION_NAME` corresponds to `RESOURCE_NODE_NAME` in the shared set. Both the `definitionName` helper and the lookup in `add2DEffect` that picks the first candidate carrying that property need updating. I still have to confirm the two carry the same numeric value. Otherwise 2D effect definitions stop being found, even though everything compiles. After the switch, I'll grep to be sure no `worldobject::` reference is left. If nothing else includes the old header, it can probably go.

The edge cases are mostly about sentinels and value types. `design::NONE` must equal the old `worldobject::NONE`. It is compared against battle ids and used as the "no sphere" and "no related trigger" fallback, and `writeEntityObject` also starts its object id at that value. The accessors stay the same: `AsUint32` for the default start point and trigger link, and `AsInt32` cast to `quint32` for the model group and battle sphere. So the stored representation doesn't shift as long as the ids match. The guard in `setAsDefaultStartPoint` that clears the previous default only when the scene already has the property keeps its shape.

I'm also letting clang-format reflow a few lines that now fit in the column limit. That is cosmetic and does not change control flow.

A test should pin down that the ids round-trip. Do these steps on existing scene data and check that the same properties come back. Set a default start point, then reload and check that the flag moves to the new point and is cleared on the old one. Align an object to a camera and check that the stored position and orientation match the camera's. Paste a mesh and check that the copy is named with the `_N` suffix and keeps the model group. Enter a battle scene and check that its main camera is selected. Add a 2D effect from a resource and check that its definition is still found by name.